On a narrow plot panel, the legend beside the title disappears completely once the full form no longer fits next to the title. That form is a colour bar plus the item name for each entry. This happens in the polar transition-curve view and in the boundary-layer Ue(s) view. The reader then loses the only key to what the red and blue markers or curves mean. The legend should shrink gracefully before it gives up: first by dropping the colour bars and showing each name in its own colour, then by showing only initials. It should vanish only when even that cannot clear the title.

Today a caller computes the legend's width twice with legendWidth, which sums a kSwatch bar, a kSwatchGap and the text width per item, plus kLegendSpace between items. The caller then tests whether the legend starts at or after the title's end plus kCharWidth. If it does not, the caller skips the legend entirely. drawLegend then walks from a given x, drawing a bar and the name for each item. There is only one form of the legend, so the choice is all or nothing, and on a narrow panel the nothing wins.

I want a sequence of progressively narrower forms tried in order. The first is bars with full names. The second drops the bars: each name is drawn in the item's colour and separated by kCharWidth instead of kLegendSpace. The third keeps coloured text but cuts each name to its first character. Both callers currently duplicate the clearance test and the subtraction of the legend width, so I'll move that decision into one fitLegend. It takes the items, the title and the left and right bounds. It returns a LegendFit saying whether the legend is shown, where it starts, and which form it uses. drawLegend then takes that fit rather than a bare x, and returns early when the fit is not shown. That way callers can call it unconditionally.

A single width helper parameterised by bars and initials keeps the measuring and the drawing in step. Both go through the same shown() text, so a fit that is computed is a fit that is drawn. I'd rather build that helper than have each form carry its own arithmetic. One edge case is a one-item legend: the spacing term multiplies by zero, which is fine. Another is an empty name: std::string(item.text, 1) would copy its terminating null as a one-character string, which seems acceptable. The clearance is still the title width plus kCharWidth from the left bound, as before.

The polar and boundary-layer callers both have to switch to fitLegend. They should pass legend.x as the title's right bound when the legend is shown, and the margin edge otherwise. They also need to drop their own bookkeeping. A test should pin down that at decreasing widths the three forms are chosen in order, that nothing is drawn when none fits, and that coloured text appears with no swatch fills in the bar-less forms.